Right now a picture button draws its caption in one fixed colour over the picture. On dark or light pictures the text can vanish into the background. The caption should come out dark or light, whichever stands out against what lies beneath it, so it always reads.

This header comment describes the picture button. It draws the picture for its state, or falls back to the normal picture, and puts the caption over it. It draws its own flat button only when there are no pictures. The glyph captions "–", "?", "×" are skipped over a picture. Nothing here says how the caption colour over a picture is picked, and the drawing code probably uses one fixed text colour. That fails on pictures whose tone matches it. The fix is to sample what sits behind the caption and choose dark or light text from its brightness. I prefer that to a per-button colour setting, which every caller would have to keep in step with its art.

The edge cases come from the sample. It should cover the caption area of the picture actually drawn for the current state. Translucent pixels show what the parent paints, so the sample should be taken after that is composited. The flat-button path keeps its current colours. The implementation file needs the real work, and this comment grows one sentence. A test should pin down light text over a dark picture and dark text over a light one.